The program quietly keeps dated safety copies of the archives in a copies folder, but a user has no way to see them or bring one back from within the program. Restoring means digging through the folder by hand and renaming files. We want a "Copie di sicurezza" command on the start screen. It should list every copy, newest first, with its file, day and size. The user should be able to pick one and, after confirming, restore it. The file being replaced must not be lost: it should be kept among the copies. Restoring should also work for an archive that has since been deleted.

Today the copies module only writes copies. beforeChange copies a file once per day before it changes, and copyNow copies it before a deletion. Nothing reads the folder back. Copies are named name.YYYY-MM-DD.ext, so the file they belong to and the day they were made can both be recovered from the name. I will list them by parsing the last dotted part before the extension as an ISO date. I will skip anything that does not fit, and sort by day descending, then by file name. Restoring copies the chosen copy's bytes over the program-folder file. Before that, copyNow keeps the current file.

The order of those two steps matters. If the copy being restored is today's own copy, calling copyNow first would overwrite it with the current contents. The copy's bytes would be lost before anything was put back. So the copy's bytes have to be staged beside the target first, and only then is the target copied away and replaced. copyWholeFile takes a callback for exactly this. When the archive has been deleted there is nothing to keep, and the day's copy should simply stay as it was.

For the screen, I would rather not build another list dialog. The existing ResultListScreen already has a list, a help line, a Chiudi button and a command button. Its help text, button name and caption are hard-coded for the record summaries, and it always sorts. I will make those settings: howToPick, commandName/commandText, and sorted. I will split fillList into lineEntries plus a refill that reselects the first line, and route the button through commandClick. The copies list keeps its own order and can refill after a restore. The failure path in fillList still has to leave the lines read before the error on screen, and sort them when the screen sorts. The start screen gets an imgCopie icon next to settings, opening TfrmCopie per use. TfrmCopie also joins the pointer-stability rows of the per-use screens test.

Edge cases: files in the folder without a valid date part, or stems too short, are ignored. Hidden files are included. A failed read or write makes restore return false rather than throw to the screen. The confirmation names the file and the copy's day and says the current file will be kept. Success gives "Copia ripristinata."

The test covers three rows. In the first, the restore happens the next day, so the list grows from one line to two with the new copy's line. In the second, it happens the same day, when the copy restored is the day's own. In the third, the archive has been deleted. In each, the first line names Famiglia.vlt, 01/12/2026 and "1 schede". The two boxes appear in order and the archive returns to its first bytes. The day's copy then holds the changed bytes, or for the deleted archive still the first ones.